Asking a pane to mimic another pane's folder view has no tests, and settings files that come back damaged from disk are not exercised either. Mimicking should give the target pane the source's drive, the source's expanded folders and remembered places for that drive only (drive letters matched regardless of case), its view mode and its active item. Requests aimed at the pane itself or at a missing pane should change nothing. A damaged settings file should never stop start-up, and whatever is saved afterwards should reload and resave to the same bytes.

I want List_PaneWantsToMimicFolder covered by tests that check what the target pane ends up with, not just that something happened. In the fixture, pane 1 shows drive "d" and has expanded folders and remembered places on both C and D, with the D entries written in mixed case ("D:\Src\" and "d:\Src\Sub\"). Its listing, list 101, is in small-icon names mode, has its sort reset and has active item 3. Pane 0 has its own C and D entries. With that setup, the C entries tell me whether the copy is limited to one drive, and the mixed case tells me whether drive letters are matched regardless of case.

After a request from pane 0's tree (index 0), I expect pane 0's InitialDrive to be "d". Its expanded list should be C:\Mine\ followed by the source's two D entries. Its places should keep {C, C:\Mine\} and have D pointing at D:\Src\Sub\. List 100 should take the small-icon mode. Because the source had no sort, the target should end with exactly one sort, sName ascending. No SetHeadingProperty call should appear, since the headings stay the target's own. Drawing should be back on, the active item should be 3, and the last call on list 100 should be HighLightActiveItem. The log should include SetFolder(d,0) on list 0, and user.usr should exist afterwards because the settings are saved along the way.

The fake list has a gap. RecordingList compares drive keys exactly in AddToActiveFolderInfo and ActiveFolderRemove. The real control's place memory compares them regardless of case. With exact comparison, removing "d" would leave the target's "D" entry in place, and the test would pass or fail for reasons that say nothing about the real control. I will switch both comparisons to _wcsicmp and add a comment explaining why. I prefer this to rewriting the fixture in one consistent case, because mixed case is exactly the situation I want to test.

The requests that should do nothing go into one table-driven test, and each case must leave the call log empty. The cases are: pane 0 asking for itself from the tree (index 0), pane 0 asking for itself from the listing (index 100), pane 3, whose lists were never created and which has no records, and the out-of-range panes 7 and -1. A second test sends the request from the listing, index 100. There the source's active item is 50 while the target shows only 10 items, so the target should keep its own active item of 2. It also checks that no "200:SortReset" appears; I take 200 to be a different list family that this request should not reset, but that needs a confirming look.

Separately, I want a robustness test for loading settings. It starts from a golden file produced by a real save and derives damaged versions from it in six ways: flipped bytes, a cut-off tail, a line duplicated and another line dropped, a trailing line with odd numeric text, inserted NULs and invalid UTF-8, and pure binary noise. A fixed mt19937 seed of 2305 keeps the 60 rounds reproducible.

In each round, Restart must complete without a message box. Every pane status must be 0 or 1, every width and height share must lie between 0 and 1 inclusive, and at least one pane must be shown. Pane 0 must be loaded, and the active pane must be in range and shown. Finally, saving, restarting and saving again must produce identical bytes, so any normalisation happens once and then stays stable. I check HasFatalFailure after each restart so that one broken round does not cascade into misleading failures.